The words for change kinds ("insert", "modify", "delete") are spelled out in several places: the protocol code that writes and reads change sets, and the server code that names changes in error messages. These copies can drift apart. Define the names once, so that encoding, decoding and server messages always agree. Parsing should still reject unknown kinds with the same error.

This file has a private ChangeKindName in its anonymous namespace that maps each ChangeKind to its text. PacketToJson and the encoding side probably use it. ChangeSetFromJson doesn't use it, though. It compares the incoming string against its own literal "insert", "modify" and "delete" in an if/else chain, and the server has a third copy in its KindName. I'm moving ChangeKindName out to the shared trd namespace next to TypeName, deleting the local copy here, and having the server use the protocol's ChangeName instead of its own KindName.

For decoding I'll loop over the three enum values and compare the incoming string against ChangeKindName(candidate). That way the reader accepts exactly what the writer emits. A separate lookup table would just be one more copy to drift. If nothing matches, the string goes to Bad with the same "unknown change kind" message as now. The "?" fallback can't match a real kind, even if someone sends "?", since the loop only passes the three real kinds to ChangeKindName. A test should round-trip each kind through encode and decode and confirm that an unknown kind is still rejected. The code that includes this file also needs to see the new declaration.